Discovery today acts as if only one Sonos household is on the network. It merges every answering player into a single list and takes the groups from whichever player answers first. When two households share a network, for example two systems in one building or a system plus a separately registered speaker, the user sees groups from whichever household happened to answer. They cannot tell the households apart or pick one. Discovery should report every household separately, each with its own id and the groups one of its own players reports. It should also be able to read the household of a player at an address the user typed.

Right now the header only offers findHousehold, which returns a flat list of groups from the first reachable player, plus findPlayerHosts, bonjourHosts and ssdpHosts, which return bare address lists. The SSDP loop in blockingSSDPSearch keeps only the sender address and throws away the rest of the answer. bonjourHosts keeps only the host it gets from the TXT "location" or from resolving. Yet the household id is already in what players send: SSDP answers carry X-RINCON-HOUSEHOLD, DNS-SD TXT records carry "hhid", and any player answers GetHouseholdID. We just drop it.

I'll add a FoundPlayer pairing host with householdID, empty when unknown or implausible. I'll make ssdpPlayers and bonjourPlayers the real workers, and keep ssdpHosts and bonjourHosts as thin projections so existing callers don't change. On top of that come findPlayers, findHouseholds, householdsOf, householdAt and householdID. I'd rather get the id from the discovery answers than always call GetHouseholdID, because that saves a SOAP round trip per player. Players that stayed silent about their household are asked all at once, with one bounded call each. Nothing from the network is trusted blindly. plausibleHouseholdID accepts 1 to 64 ASCII letters, digits, '_', '-' or '.' and nothing else.

Topology needs care. A household's groups are accepted only from a player that lists itself among the members. The answer also must not name a player that announced another household, so memberHosts has to include invisible members and satellites. When one player fails, the next is asked. Households are sorted by most rooms, then by id. If nobody answered, the call throws noPlayersFound; if no household could be read, it throws the last error met. In SSDP, a player's first answer may be cut short and carry no id, so a later answer fills the id in but never overwrites one already set. Bonjour follows the same rule. Players dropped by answeringHosts must also be dropped from the player list.

Tests should pin down several things. householdOfAnswer must match the header name in any case, accept both CRLF and LF line ends, and stop at the blank line so a body isn't scanned. plausibleHouseholdID must check the length bounds and reject bad characters. memberHosts must include satellites. Households must be ordered as described and must reject topology from a player that names foreign members.